The 640×480 BGRA canvas size is defined again and again. The stretch effect, the frame pump, the PipeWire camera output and the V4L2 loopback output each set their own width, height, stride and byte count. Each module also decides for itself whether an incoming buffer is big enough to hold a full picture. If these copies drift apart, one stage could read or write past the end of a frame, or reject frames that another stage accepts. The canvas geometry and the "is this buffer a whole picture" check should be defined once, so that every stage agrees.

Right now the stretch effect keeps its own CanvasWidth, CanvasHeight and CanvasStride in an anonymous namespace. It uses them to size the band in setStrength, to report the band rectangle, and to guard apply. That guard is a bare comparison of bytes against CanvasStride times CanvasHeight, with a comment explaining why short buffers are skipped. The PipeWire and V4L2 outputs have their own Width, Height and CanvasBytes. The V4L2 onFrame32 path casts bytes to size_t before comparing. FramePump builds yet another set of constants. They all agree today, but only by coincidence of copying.

I'll move the numbers into one shared Canvas header that holds Width, Height, Stride, Bytes, Bytes24 and a holdsPicture(bytes) predicate. Each file then includes that header and drops its local copies. I want the size check to live in the predicate rather than be rewritten at each call site. The effect and the V4L2 output currently phrase it differently, one signed and one through size_t. Sharing one helper gives them the same meaning, and it should read as "at least a full picture", so a negative byte count is rejected too. FramePump keeps its public static names so existing callers stay unchanged, but they now alias the shared values. Its private nested struct called Canvas would collide with the new name, so I'll rename it to Frames, along with the tick parameter type. Sites that still need format-specific sizes, such as YUY2 and I420 layouts and the Yuyv422Bytes constant, stay as local expressions built on Canvas::Width and Canvas::Height.

The effect's behaviour should not change. The band math, the row taps and blendRow all keep the same stride arithmetic. A test should pin holdsPicture at exactly Canvas::Bytes (accepted), one byte short (rejected) and zero or negative (rejected). It should also check that apply leaves a short buffer untouched, and that the FramePump constants equal the shared ones.